The test suites each carry their own scratch-folder helper: the Windows tests have one folder type, and the I/O tests build their own on top of mkdtemp. Several suites also repeat the same try/catch block to pull the reason out of a thrown VantricError. I want a single shared temporary-folder helper that works on both platforms and can be created under a chosen root. Code that joins paths should get a real filesystem path, and code that builds strings should get plain text. The Windows real-run and save tests must keep passing unchanged in what they check.

In these real-run and save tests, `TempFolder prog` gives the program folder, and `prog.path()` is used as a string. It goes into the `RealWorld` constructor and into the `Services` that `FormState` is built from. It is joined with a literal in `prog.path() + "\\Vantric_Log_"`, and its `.size()` sets the offset where the year and month sit in the saved log's file name. All of that only works if `path()` returns a std::string today.

The shared helper is being reshaped so that the POSIX I/O tests can derive their `TempDir` from it. Those tests want `dir.path() / "~test.tmp"`, which means `path()` has to return a `std::filesystem::path`. Keeping `path()` as a string would make every join in those tests convert back and forth. Adding a second, differently named path accessor would leave the two platforms reading differently. So I am letting `path()` mean the filesystem path everywhere and giving string users a `str()` accessor. In this file, every use of `prog.path()` becomes `prog.str()`, and I am not pushing `fs::path` into `RealWorld` or `Services`, which probably still take strings.

The risk is in the string arithmetic. If I left `prog.path()` in the `rfind` check, `fs::path + const char*` would likely fail to compile, which is fine. But `prog.path().size()` would not compile either, since `fs::path` has no `size()`, and `Services` or `RealWorld` might accept a `path` through a conversion without complaint. Switching every call here to `str()` keeps the offset of 13 and the backslash prefix measured against the same text the program wrote. I also need to check that `str()` returns the folder exactly as `path()` used to: same form, no trailing separator, native backslashes. Otherwise the prefix and substring checks would move.

The other files also need a look. The private-folder test passes `dir.str()` to `makePrivateFolder`. The I/O suite's `TempDir` becomes a thin subclass that constructs under `rootFolder()`. The shared error-reason helpers replace the repeated try/catch blocks, and they must still report a test failure when nothing is thrown. The assertions in this file stay the same: five rows after a run, a second holder stopping the run, and the CRLF log landing beside the program under the right name.